The spectrum display repaints on every data update, even when the bars and peaks are unchanged or the window is hidden or minimised. That wastes CPU and wakeups, which matters for a player running in the background for hours. It should redraw only when the picture actually changes and someone can see it.

Today CSpectrumDisplay::SetData hands the new row to state_ and always calls Invalidate(). That happens even when the computed levels and peaks match what is already on screen, for example during silence or a paused stream. It also happens when the widget is hidden or its top-level window is minimised. I take copies of state_.Levels() and state_.Peaks() before the update and compare them after. I compare the derived state rather than the raw bytes because the state probably applies falloff and peak hold, so identical input can still move the picture, and different input can leave it unchanged.

Next, if Widget() is null, not visible, or its window() is minimised, I skip the invalidate. The state is still updated, so the next row after the window reappears paints current data. That needs the QWidget include. A test should check three things: unchanged levels cause no repaint, changed levels do repaint, and a minimised or hidden widget is not invalidated but catches up on the next row once it is shown again.